When a quoted word carries inline markup inside its quotation marks, as DocBook writes quotes like "“<span>action</span>”", the HTML writer drops the element out of the quotes. The translation comes out as "“actie”<span></span>": the element is empty and the text is no longer inside it. The quotation marks and the tags read just inside them should stay with the word. A moved opening tag should also go before the whole quoted word, not into its middle, so that the markup stays both valid and faithful.

Today a quoted word goes out as a single text run. WithQuotes swaps its apostrophes for the document's class-4 quotation marks, and every other mark goes through WriteMark after the word. That is why a span that sat inside the quotes ends up empty, after the closing mark. I want the word written in pieces: the opening quotation mark, the tags read right after it, the text, the tags read right before the closing mark, then the closing mark. Other marks still follow. EmitWord does this and takes the marks it uses out of the list, so they are not written a second time.

The hard part is BalanceInlineElements. When a closing tag has moved, it carries the opening tag back to the word before it, which it tracks as lastWord. If every piece of a quoted word counted as a word, the moved "<b>" would land between "</span>" and the closing quotation mark. So I mark each piece after the first with an inWord flag, and lastWord is only updated for pieces without it. Emit has to store that flag on held pieces, and WriteMark passes it through. The writer also has to say which marks open elements; OpensElement is for that, so the reader side can tell which tags belong to an opening quote.

Some cases need care. A word may have only an opening quote, in which case its element stays open for the next word. A quote may close at the end of a multi-part word. A lone apostrophe counts as one quotation mark. The tests should pin down the balance case, where "x “ +<span> +q +</span> +” </b> p <b> y" becomes "x <b> “ ...", and also a writer test in which the spans stay inside the quotes.